When a video's file name is not valid UTF-8, the main window lists it under a different name from the one on disk, so encoding it later fails or acts on the wrong file. This happens whether the video comes from the folder scan, the file dialog or a drop. Such videos should be left out of the list. The status bar should say how many were skipped and why, for example "1 video(s) skipped: their names are not valid UTF-8.", so the user knows the list is incomplete.

As things stand, a path from the folder button, the add-files dialog or a drop goes straight into the Videos list as a QString. A byte name such as "\xff.mp4" cannot survive the round trip through QFile::decodeName and encodeName, so the row names a file that does not exist. I want each of the three entry points to check whether the decoded name maps back to the same bytes and drop it if not. The skip count should be reported through the form's status text. Silently dropping the file would leave the user guessing, and a message box would be too loud for a scan that still found the good files. The other entry points then need the same check and wording.

The test needs a real file with a non-UTF-8 name. QFile cannot create one from a QString, so I create it with open(2) on the raw bytes and remove it with unlink in a small RAII struct. QTemporaryDir's cleanup probably cannot name it either.

The test pins down three cases. The folder scan lists only good.mp4 and shows the skip message. Adding the decoded bad name through the dialog leaves the count at 1 and shows the message again. Removing the row and dropping the folder brings back only good.mp4 with the message. I clear the status text before the dialog and drop steps so each of those messages is proven fresh. It is also worth checking that the rule matches the command-line refusal of such names, so the wording does not drift between the two.